The runtime's error reporting and file layer each carry their own `#if defined(_WIN32)` branches. The Windows and POSIX paths drift apart: mapping OS error codes, turning a code into text for DosErrString, and showing an error to the user are each written twice, in different places. I want the platform-specific parts to live behind one OS layer, with error reporting making the same calls on every platform. Text for an unknown code should be built in one place, so it reads the same everywhere. The value tag constants now use the `RT_TAG_` prefix, and callers need to follow that.

Today `default_handler` calls `win32::show_error` on Windows and falls back to `write_line` only when that fails; everywhere else it goes straight to `write_line`. `raise` passes `what.oscode` through `win32::error_code` on Windows and uses it raw otherwise. DosErrString keeps a hand-written errno switch for POSIX and delegates to `win32::error_text` on Windows. So the code-to-text lookup and its fallback exist once per platform, and every caller has to know which platform it is on.

I'd rather not add a third copy, and I don't want to keep the branches at each call site. Instead I'll give each platform a single `os` interface. It provides `show_error`, `error_code`, the file ops, and a plain table of code/text rows. The error module then calls `os::show_error` unconditionally and keeps `write_line` as the fallback. A POSIX `show_error` probably returns false when there is no desktop, which lands on stderr as before, but I still need to check that. `raise` calls `os::error_code` everywhere. A new `error_text` walks `os::error_texts()`, takes the first matching row, and otherwise formats "Error %d" into a 32-byte buffer. That buffer is ample for any int. Because each row holds a single code, codes that share a text (several codes mapping to "Path not found" or "Disk full") become separate rows.

Along the way I'll move the tag comparisons here to the `RT_TAG_` names. I'll also confirm this file pulls in `<cstdio>` for `snprintf` rather than relying on an indirect include. A test should pin down that a known code gives its row's text, that code 0 gives "No error", that an unlisted code gives "Error N" with the number intact, and that `FError` still reports the mapped code. Windows needs a check that a failure reported through the OS layer round-trips to the same text.